The calibration screen's Zero step has no test for when one sample read fails in the middle of the measurement. The simulator can set loads but cannot make a device stop answering. We need a way to make the simulated device drop a chosen sample read. We also need a test showing that such a failure reports an error, keeps the stored zero value and lets live reading carry on.

Today the simulator's command line accepts only "cenario" and "carga <d> <kg|vazio>". In the `Dispositivo::tratar` handler, the read-one-sample function (case 4) always answers with an amoostra. So a calibration test can drive the platform to any load but can never make a read go unanswered partway through. The path in `TfrmCalibracao` where Zerar fails cannot be reached from tests. I'll add a "falhar <d> <n>" command. It takes an integer n of 1 or more and arms a countdown on the device. The n-th sample request from then on gets no reply, and the count then drops back to 0, which means disarmed. A countdown is better than a plain on/off switch because the test can pick which read inside the measurement is lost. Zero and non-numeric counts are rejected, and the simulator's invalid-command table needs a row for "falhar 1 0". The help text should also describe the new command.

In the calibration test I start from SemPesoP1 at 7,000 with an empty scenario, so zeroing would change the value if it went through. I arm the failure from inside the dialog hook at the moment the Question confirmation appears, so the lost read falls inside the measurement itself. 599 is just a count high enough to miss the first samples. The test then checks four things. A second message appears, a Critical box titled "Plataforma 1 - Zerar" saying the zeroing was not done correctly. The config file and the parameters still hold 7. The reading timer is still active afterwards.